Saving a game log always keeps the newest 1000 logs and deletes older ones. Callers, such as self-play runs, cannot ask for a different number to be kept. Retention should be choosable per call, with the usual default unchanged. The header should also say plainly that a failed save removes nothing.

Right now SaveGameLogIn creates the folder and finds the next sequence number from the existing files. It writes the new log atomically with ReplaceFile, and only then removes the oldest files beyond kGameLogsKept. SaveGameLog just forwards to it with the data folder's log subfolder. The retention count is hard-wired, so a caller that wants fewer or more logs has no way to say so. I'll add a trailing `keep` parameter to both functions, defaulting to kGameLogsKept. That way existing callers compile and behave the same, and SaveGameLog passes `keep` through.

A new folder-level setting would be heavier and would affect every caller. A per-call argument fits, since self-play probably wants its own limit. For the edge cases, I clamp `keep` with std::max(1, keep), so zero or a negative value still keeps at least the log just written instead of deleting it. The early returns already leave old files alone when the write fails, and I'll document that. Tests should cover: with `keep` = 3 and five saves, only the newest three remain; with `keep` = 0, the new file survives; and a failed write removes nothing.